The grid asks the form about each data cell twice as it paints: once for whether the cell is grey and once for its pending change. The form answers both questions with a single call that computes both values. The grid should ask once per data cell and get back the cell's whole appearance. Header cells should not be asked at all.

Today MainWindow::buildControls wires two callbacks on the grid. paintsGrey keeps only the grey field of f.StringGrid1DrawCell(col, row), and cellChange keeps only its change field. So every painted data cell not under the editor runs StringGrid1DrawCell twice or more and throws half the result away each time. In render, cellChange is called for every cell, headers included. paintsGrey is called inside the grey helper, which runs again for neighbouring cells in fieldEnd. I want one callback, onDrawCell, that returns the whole CellLook. render stores that result in the per-cell record, only for non-fixed cells. grey then reads the stored result plus underEditor, and never calls back.

To do this, CellLook has to move out of VivazQDLForm so the grid can name it. A cell under the editor must still not paint grey. Header cells keep a default-constructed look. The tests should set onDrawCell instead of the old pair. The painting test that records which cells were asked should confirm that no header cell was asked. Tinted pending cells and grey columns should still render the same.